When the client socket's accept fails in a way that keeps repeating, such as the process running out of file descriptors, the listener retries at once. It spins and writes the same warning on every failure, which floods the log and burns CPU. The listener should pause between failed accepts, report the problem once per episode, and log when accepting works again.

Right now `serve` loops on `async_accept`. For any error other than an abort, a bad descriptor or a closed acceptor, it logs "Client socket accept error: …" and immediately continues. If the failure is descriptor exhaustion, the next accept fails the same way with no delay, so the coroutine spins and floods telemetry. The agent listener has the same problem, and I'm giving it a shared `ziza_dodezi::AcceptBackoff` from the connection limits header. I want the client listener to use that same helper so both sockets behave alike. I'd rather not invent a local sleep with a fixed delay.

On an error I call `backoff.failed()`. I warn only when the step says a new episode started, and I add that new connections are paused. Then I wait on a `steady_timer` for `step.wait`. If that wait is cancelled or errors, or the acceptor has closed in the meantime, the coroutine returns, so shutdown during a pause still ends the loop cleanly. After a successful accept I call `backoff.succeeded()`, and if it reports that an episode just ended I log an info line. The same-user check and everything after it stay as they are. A test should push accept into failure, for example by lowering the descriptor limit. It should check for a single warning, then the recovery message, and that shutdown during a pause doesn't hang.